With the sanitizers on, GCC fails to compile the static_assert that checks the amount_columns table, because it will not evaluate whether a function address is non-null at compile time. The sanitizer build should compile again while the table is still checked as far as possible.

Right now the static_assert walks amount_columns and requires, for each row, that its column index matches its position in WalkColumn order, that name, title and note are non-empty, and that both formula and value are non-null. With the sanitizers, GCC rejects the formula == nullptr comparison in a constant expression, because it will not treat a function's address as known non-null at compile time. So the whole assert fails to compile even when the table is correct.

I drop only the formula check and keep the rest. The order, name, title, note and value checks still hold. The value == nullptr comparison stays in, so it is worth confirming that the same sanitizer build accepts it. The comment should say why formula is left out, and point out that the workbook's tests write every column's formula. Those tests probably need a look to confirm they cover every column, so a missing formula still fails at test time rather than at compile time.